The function that gives the on-screen reading order of the labelled keys (row by row, left to right) is only visible inside its own source file. Other code, and probably tests, need the same ordering. It should be reachable from outside the file without being duplicated.

Right now readingOrder sits inside the anonymous namespace, next to helpers like rowOf and usable. That gives it internal linkage, so nothing outside this translation unit can call it. On first call it builds a static vector of key widgets. The order comes from the widgets' positions, because the child order follows creation order, which is fixed and jumbled. I want to expose just this one function. The narrowest way is to close the anonymous namespace before it and reopen it after. That keeps rowOf, usable and the other helpers file-local. Moving the whole file out of the anonymous namespace would publish names I don't want shared.

Callers will need a declaration, probably in a header that still needs a look, with the same signature returning a const reference to a vector of Fl_Widget pointers. The static cache is filled only once. If widgets are created later or recreated, it goes stale. Because it is shared, I should check that nothing else defines a readingOrder symbol that would clash at link time. I'll also trim the comment, since the external declaration is the better place to describe the contract. A test should call it from outside and check that the keys come back row by row and left to right within each row.